Test-only fault switches and the scoped helper that flips them live in the library's public header. The shipped program carries that machinery and a shared, unsynchronised flag table. The library should ship only a small hook that is inert by default, and tests should own the helper.

Today the header declares SetFault, FaultOn and a ScopedFault RAII class. Behind them sits a plain bool array with one slot per Fault, which SetFault writes and FaultOn reads. So the library exports a helper only tests use. The flags are ordinary globals, so a test thread toggling them races with any other reader. Making the array atomic would fix the race but leave the test helper in the library. I prefer a single atomic function pointer, a probe taking a Fault. When it is null, FaultOn returns false, so the program, which installs none, never refuses because of a fault. FaultOn copies the pointer into a local before calling it, so clearing it concurrently cannot leave a null call.

ScopedFault moves into a test support header under the testing namespace, and every test switches from gdi::ScopedFault. The run-length reader test needs another look: it should probably assert that the file decodes correctly with NoContext faulted. Tests should pin down that no fault fires without a probe and that leaving a scope stops the fault.